The entry-log dialog cuts off its content. The old-value and new-value columns are too narrow to show a change without truncating it, and the rows are taller than they need to be. The dialog should open wide enough that a logged change reads at a glance. The trip column can give up some space for this.

Right now the TProtokollForm table sets fixed widths of 110 for When and Kind, 150 for Trip, and 230 each for OldValue and NewValue. The dialog is resized to 1040 by 480. Word wrap is off, so a long old or new value is simply cut off, and those two columns hold the text people actually need to read. Row height is left at the default, which is probably taller than one line of text in the list font. I plan to widen OldValue and NewValue to 320 each. When and Kind go to 115 each, and Trip shrinks to 135, since a trip label is short. The widths then add up to 1005, so the dialog width rises to 1200 so the columns still fit alongside the margins and a scrollbar.

For row height I set the vertical header's default section size from the list's font metrics plus a small pad, rather than a fixed pixel value. That way it follows the font the user has. Auto-resizing columns to their contents is the obvious alternative, but it could blow up the width on one long value, so I keep fixed widths. The dialog is reached through protokollForm() on the main form, so the test that checks windows for duplicate access keys should include it. A damaged-file test that writes a few log entries is also useful, so that logs are read back from damaged data as well. Sizes themselves are not worth pinning in a test.